When the uptime clock's idle-planning check fails, the test only reports that a combined true/false condition was false, plus the current time. It should report which of the queue wait or the sleep deadline was wrong, with expected and actual values, so failures can be diagnosed without rerunning.

The table-driven loop calls PlanIdle(c.deadline, c.now) and checks queueWaitMs and sleepUntilNs together in one EXPECT_TRUE joined by &&. On failure, gtest prints only that the expression was false and the streamed c.now. It never shows what plan held or which field disagreed. The same pattern shows up across the test suite: merged booleans, tuples, pairs and OR-ed flags. A shared helper in support/expect_fields.h gives each case the same shape. Every FIELD pair names an actual value and its expected value, and the reporting is meant to name each mismatch.

I could split the check into two EXPECT_EQs, each carrying << c.now. The helper keeps one statement per case, matches the other tests, and still accepts the streamed c.now. The helper's header has to be included here. The case data and the SleepUntilUptime part below stay as they are. The assertion is equality on the same two fields, so the pass/fail outcome for every row stays the same and only the failure output changes.